The scene-kinds oracle suite leaves three renderer behaviours untested. First, when a second level of the same file stands far out of view, it should change no pixel, whichever level the frame made current. Second, a model hung under a parent the host hid should be hidden with it, neither drawn nor picked. Third, once the host has asked for the distortion, the window draws through its post-process targets, and a later frame drawn without the distortion should still match the frame drawn before. A regression in any of these today goes unnoticed, and each should be pinned down across the random scene kinds.

The suite already compares frames two ways. Some tests compare one transformed case against a reference frame through OracleSceneTest::ExpectSameFrames. Others compare a scene against a bare frame through FrameDifferences. So I can add three tests that only reuse these helpers and the fixture's Frame, DrawFrame, ViewPixels, Made and Release.

For the far second level, I shift secondLevelAt by 500 on every axis. I apply this only to cases that have both a level and a second level, and use the case predicate to skip the rest. The expected frame comes from the same case with secondLevel set to false. The risk is that a level's blended tiles draw the runs seen by whichever level's camera is current rather than their own level's camera, and a far second level pushed last would expose that. Moving the level out of view is a stronger check than removing it. A second level that lands in view should change the frame, but I leave that alone here.

For the hidden parent, a random case is the wrong tool. It is clearer to build the scene directly from the fixture's kOneCube and kPartsCube. The view sits at z 12, the parent at x −3, and the child is attached with a local offset of 4. That puts the child's first part at the window centre, so a centre rectangle of 32,24 should reach it. I run both branches, shown and hidden, under SCOPED_TRACE. In each, I compare against an empty frame and run SelectInRect, TestObject and GetSelectResults. I expect the frame to equal the empty one, and the pick to be empty, exactly when the parent is hidden. The shown branch is what makes the hidden result mean something. Without it, a child that never drew or picked at all would pass.

For the post-process road, the distortion needs A8R8G8B8 targets and pixel shaders 2.0. So the test enables the device's A8R8G8B8 target, ORs Zel::DEVICE_PS_2_0 into the caps' featureFlags, and asserts IsDistortionAvailable. That needs DeviceCaps.h. The test first records frames for eight seeds. Then, for each case, it draws once with frameEnding_ calling ApplyDistortion(2500, strength) and once without, and compares the plain frame to the one recorded before.

The strength parameter is an intptr_t carrying the float's bits, so I use std::bit_cast from <bit> to produce 0.03f's bits. The distorted frames must differ from the recorded ones in at least one case. Otherwise the relation could pass while the distortion never ran and the targets were never used. I count those as toldApart and expect it to be greater than zero. I cap the reported failures at three and save the after-frame to a seed-named path so a diff can be inspected.

Edge cases to watch: frameEnding_ has to be cleared after each distorted frame, or it leaks into the plain frame. The device and caps changes persist for the rest of the fixture, so this test must not assume a fresh device afterwards. I should check whether the fixture resets them between tests. In the hidden-parent test, Release must run in both branches so the models do not pile up.